The lintel listing has to follow three corrections in the lintel calculation.

For concrete, the shear share Vcu at each end should come from the bars that are in tension there. With no hogging at the ends, those are the bottom bars that run to the support, not the top bars.

For steel, the bearing should act on the two flanges only, 0.128 m wide, not on a full-width pad.

For timber with no floor load, the checks should use the permanent-only combination. The listing should also say which combination governs.

Until the listing tests expect these results, they defend the old, wrong figures.

The listing tests build an input, run the calculation and compare the printed lines with expected values. Three of those expectations now encode the old behaviour.

The concrete end-coefficient test forces Vcu to zero by setting FuerzaArmSup to 0. That only works while Vcu is taken from the top bars. Once the calculation takes the concrete share from the bottom bars that reach each end, zeroing the top bars no longer zeroes Vcu. The stirrup forces chosen to give Vsu/Vd of exactly 1.236 and 2 would then stop producing the 1.24 and 2 the listing is meant to round to.

I want to keep the test's purpose, which is pinning the rounding of the end coefficients with Vcu = 0. So I move the bottom reinforcement into the span extras that stop short of the ends: FuerzaRefInf takes the value of FuerzaArmInf, and FuerzaArmInf becomes 0. This probably keeps the total bottom force in the span, and so the bending lines, as before. Only the bars reaching the ends vanish. Rewriting the expected Vcu and coefficients instead would lose the clean 1.236/2 construction. The comment needs rewording so it explains why Vcu is zero.

The steel case changes because the bearing is now the two flanges, b = 2·0.064 = 0.128. The companion calculation test gives the new figures:
- x is 0.125789 and Md is 0.883607. That still lists as 0.88, so only the comment on M1090 changes.
- σ is 8335.91, so M73 becomes 834 in the listed units and the bending factor M74 becomes 3.14.
- The bearing factor M1093 drops from 5.61 to 3.59, since R′ = 1.384087 now acts on 0.128·0.20 m².

I note that area next to the line so a reader can check it. The shear lines do not depend on the bearing width, so I leave them unchanged.

For timber, the listing code now prints M1765 with either M1768 or M1858, depending on madera_solo_permanente. It sits before the bending title. This case has no floor load, so the permanent-only combination governs: 1.35 G with kmod 0.60. That gives fmd 1107.69 and fvd 184.615. The listed stresses are the permanent ones, which here stay 269.657 and 27.7425. The factors become 4.11 and 6.65. I insert the M1765/M1768 line in its place and annotate each factor with its quotient, so the arithmetic is visible.

Other listing tests, such as a timber case with floor load, may also need the M1765 line, now with M1858. The new cercos_bajo_minimo lines could appear in concrete cases with light stirrups. I still need to run the whole suite and check which other expectations shift. The wall listing changes are separate and have their own test updates.

Together the tests should pin down four things:
- Vcu is zero when no bottom bars reach the ends, whatever the top bars are.
- The steel bending and bearing lines reflect the flange-only bearing.
- Timber without floor load states the permanent-only combination and uses its strengths.
- Unchanged lines, such as the timber moment and shear force, still print as before.